A component cell can put a condition on the searched row itself, such as "section_set_key > 10", next to its usual set clause. A collection search must apply that condition in the WHERE of the statement that fills the hits, next to the intersected clauses, on both database kinds. A section search must instead intersect the cell's own clause. Only then do mixed criteria return the right rows. This needs to be guaranteed and tested.

The statement-text tests cover how sections combine, for example by union. They do not cover a cell that carries a row condition. In a collection search, the hits come from a SELECT over QVV_collections whose WHERE holds "section_set_key IN (...)" built from the intersected clauses. A row condition belongs beside that IN as a plain conjunct, qualified with QVV_collections, so the database can filter on it directly. Wrapping it in another subquery would be a worse fit. A section search has no such row to qualify, so there the cell's clause (c2) has to be intersected like any other. I'll look at how the engines currently route a cell's row condition and change that routing if it doesn't match this.

The test builds one section with two fields: a FixedCollectionCell on c1, and a FixedRowCell on c2 with the condition "section_set_key > 10". For the collection engine it checks that the recorded statements contain the exact SELECT. That SELECT has the qualified condition first, then "AND", then the IN list. The text inside the IN depends on SetOperators(): with set operators the inner clause gets an extra pair of parentheses, and without them c1 stands alone. I'm also asserting the hits, which should come down to collection 11, probably because the fixture's data puts only that row past the condition.

Then I clear the recorder and run the section engine with the same section. The test pins that the qualified QVV_collections condition never appears there and that c2's text does. This way a later refactor can't leak the row condition into the wrong engine or drop the clause. Both runs use kJoinTypeReplace, so earlier hits don't affect the result.